The stored sign-in for the note service is now read from the keyring off the main thread. Right after launch, before that read has finished, the session acts as if no one is signed in. Listing notebooks or creating a note in that window fails with an invalid-auth error, even though the user is linked. Calls made early should wait until the stored link is known and then go ahead. A user who signed in once should not see a spurious failure at startup.

Today `NoteServiceSession::listNotebooks` and `createNote` check `isAuthenticated()` right away and send back a `kInvalidAuth` user failure when it is false. The header says `isAuthenticated()` stays false until the kept link has come from the keyring, and asking it is what starts that read. So a call made during that window is answered as "not signed in". `storeLink` also logs when `link_.store` returns false. Another changed file drops the return value of `store` in the same way, so `store` probably no longer reports success that way, and the log line goes.

I will add `whenLinkKnown`, which hands the callback to `link_.whenLoaded`. The header says the callback runs at once, or on the main loop once the keyring answers or fails to answer in time, in which case there is no link. At the top of each note store call, if `link_.isLoaded()` is false, I queue a retry of the same call and return. The retry holds only a weak pointer to the session, so a destroyed session drops the call. For `listNotebooks` I use `weakCall`. `createNote` moves in the note, completion and fill, so I write a mutable lambda with `weak.lock()` by hand. The retry checks `isLoaded()` again, so it cannot queue itself forever. A keyring timeout still ends in the invalid-auth failure, which is correct.

A test should issue both calls before the link loads. It should check that the real request goes out once the link arrives, and that a timeout yields `kInvalidAuth`. It should also check that destroying the session first leaves the completion unrun.